The installer executable carries the release zip as an embedded resource, but nothing checks that the embedded bytes match the zip the build actually packs. A stale or wrong resource could ship unnoticed. I want the test suite to fail whenever the installer's embedded payload differs from the freshly packed release archive.

The zip test suite exercises extraction and snapshot behaviour against fixture zips, but it never opens the built installer. The build embeds the release zip into the exe as RCDATA resource 101, and if the resource step picks up an old archive or the wrong path, every other test still passes. The clean check is to load the exe with LoadLibraryExW as a datafile and image resource, so no code runs. Then I find resource 101 of type 10 (RT_RCDATA), copy its bytes via LockResource and SizeofResource, and free the module before comparing. I compare Sha256Hex digests instead of raw strings so a failure prints short readable hashes rather than megabytes of binary.

The build has to pass KR_INSTALLER_EXE and KR_RELEASE_ZIP as defines. I guard the test on both so configurations without them still compile. I also want the packed zip to be non-trivial, more than 1000 bytes, so an empty or placeholder archive cannot match an empty resource. Because the test leans on Sha256Hex, that helper should have its own known-answer check, for example the standard "abc" vector.